A few test-data rows in the word table tests run past the column limit the project's formatting assumes. Examples are "high bit sorts last" in setWordKeepsOrder_data and "missing, default text given" in translate_data. The rest of the test suite has the same problem. The sources should match what the project's formatter produces, so that reformatting gives no churn and later diffs stay about content.

Two QTest::newRow calls in this file are too long. One is "high bit sorts last", with its 2147483648u values. The other is "missing, default text given". Each currently sits on a single line that goes past the limit. The other rows are short enough, so the formatter leaves them alone. I am not changing any test meaning. The fix is to keep each row name on the newRow line and move the whole streamed argument chain to an indented continuation line. That is the layout the formatter picks when the chain fits on one continuation line. Other test files get the same treatment: adjacent string-literal concatenations such as "Gr\xFC\xDF" "e" split the way the formatter wants, and long QVERIFY2, QCOMPARE and function signatures wrap.

I could hand-pick nicer breaks, but then the next formatter run would undo them. So I accept the formatter's output as it is, even where it looks odd, as with split literals or "<<" chains broken after the first string. The edge case to watch is that the values, 2147483648u and the QByteArray contents, stay exactly the same. A build and a run of the existing tests should pass unchanged. A formatter check that reports no differences confirms the result.